The catalogue tests compare whole trees in two different ways. One is a line-per-item dump of a folder list. The other is the text outline the fuzz targets already use. The two formats drift apart, and the test helper header carries a second tree walker that duplicates the outline's. The dump also reports selected and expanded flags, which the outline cannot show. I want a single text form that can express every field of every folder and bookmark, including the flags, and that can cover either a whole catalogue or one folder's subtree. All the catalogue and folder tests should compare trees through it, so there is one place to maintain.

Right now the test helper header defines DumpFolder, DumpBookmark and DumpTree. DumpTree walks a folder list with its own explicit stack and returns a QStringList, one entry per item, with depth, fields and flags. CatalogOutline returns one QString built through WalkFolders. It has options for bookmark descriptions and dates, but it always starts at the catalogue's roots and never prints a folder's selected or expanded state. That missing flag output is what keeps the tests tied to DumpTree. Undo snapshots and folder Assign have to keep those flags, so dropping them would weaken the checks.

Two changes make the outline able to replace the dump. It needs a flags option that appends " | selected expanded" as 0 or 1 to folder lines. It also needs an optional top folder that goes straight through to WalkFolders, which already takes a starting folder in place of the nullptr it gets now. Together these let a comparison cover the whole catalogue or just a subtree. I'll add a kWholeOutline constant with every option on so tests don't have to spell the options out. I'm widening the outline rather than teaching DumpTree to start at a folder because the outline is already shared with the fuzz targets and already walks without recursion, so very deep trees still work. Once nothing uses the dump functions, they go away, and the helper header keeps only building helpers plus a small Fields accessor.

Some call sites need care. For undoShowsNewObjects I compare the shown catalogue with the outline rooted at the snapshot's first folder. That only matches if the catalogue holds a single root folder, so I should check that Show sets it up that way. addCopiesAppendsWithoutTheHistory used to take a list slice with mid(2), which meant dropping the first two dump lines. That becomes the concatenation of the outlines rooted at folders 1 and 2, compared with the source's whole outline. Depths stay consistent because rooting at a folder starts it at depth zero.

In the folder tests, TFolders on its own isn't a catalogue, so one test moves its roots into a TCatalog. A small Outline helper passes an empty TCatalog along with a top folder. The assign tests should pin down the exact expected text, flags included, so that a copy which drops Selected or Expanded fails.